The facts about each shown quantity are kept in several separate tables, each indexed by Quantity: which window field shows it, its caption, and how a failure names its place. On top of that, the printed sheet rebuilds each value and unit by splitting the window text at its first blank. These copies can drift apart without anyone noticing. I want one source for these facts, and the sheet should follow it. The sheet must list the quantities in the window's groups and order, and each row of the point table must give Xp and Yp as computed from its own point. Tests should lock this in.

Right now the sheet code keeps its own group arrays: kFirstGroup, kSecondGroup, kPrecision, and kFromA through kFromC. It finds captions through ControlOf and the control table's kResultFields, and its Shown helper splits the window text at the first blank. The failure message code keeps a parallel kQuantityPlaces table, and PackedAngle does its own llround-based packing. Each table is only held in line by a static_assert on its indexing. Nothing checks that the sheet's grouping or the point table matches the window.

I am moving these per-quantity facts into one quantity table. The sheet builds a line from a ResultText with CaptionOf, ValueText and UnitWord, so it no longer parses display text. FailurePlaceText calls FailurePlaceOf, and ControlOf goes away. The run record now carries its data under a report member, so angles is reached as record.report.angles. PackedAngle hands off to DegreesToPackedText. One difference there: that function rounds half-even with nearbyint, where llround rounded half away from zero. It also returns an empty string for a non-finite input. These edges probably don't matter for the example run, but I should keep them in mind.

In the test I will update the two angle-count checks. The size is now unsigned, so one check compares against 8u and the other casts to int for the failure cases. The main new check gathers, in sheet order, the last word of every caption that contains 'w', "座标 ", "中误差" or "权倒数". That filter also catches the ellipse quantities mx and my, so I drop those. What remains should be w1, w2, w(1) to w(4), mb, 1/Pb, 1/Ps, md, 1/m, and then three Xp/Yp pairs.

A second check pins one row of the point table. A regular expression expects "由B点推算待定点的座标" followed by 3899.98 and 4099.989 across any whitespace. That ties the row to the coordinates computed from B rather than from some other point. This needs the QRegularExpression include. The existing checks on w1's value and unit and on 1/m stay as they are, and they confirm that values and units still land in separate columns.